The repository file is rewritten after every change, and texts probably cost two bytes per character even when every character is below 256. Such texts should take about one byte per character on disk and still load back exactly, including 0xFF characters and line breaks.

As far as I can tell, the repository writer stores each text at a fixed width wide enough for any character. Plain Latin-1 clipboard text therefore takes roughly double the space it needs. Because SaveRepository rewrites the whole file after every single change, that extra size is paid on every save. I want the writer to check each text. When all characters are below 256, it should store one byte per character with a marker. Otherwise it should keep the wide form. The reader in ReadRepositoryFile must then accept both forms. I still need to check whether older files written only in the wide form must keep loading.

UTF-8 might look like the simpler choice, but it spends two bytes on characters from 0x80 up. The new test therefore uses 0xFF. A 1000-character run of it plus CR/LF must give a file of at most 2000 bytes. A text that is all 'a' except for one final 0x100 must give a file over 2000 bytes, which is the boundary case for falling back to the wide form. Both texts must round-trip exactly through fTheContent. The table is cleared before each case.